The connection and connections servers each keep their own private copies of the same small helpers. One turns a BSTR into text, one makes a new BSTR from text, and one keeps a dereferenced copy of a VARIANT passed to put_RootKey. The test fixtures likewise duplicate event-subscription code. These copies can drift apart, so the helpers should live in one shared place, with identical behaviour.

Today TOrvoConnection's file defines TextOf and NewText in its anonymous namespace, and the manager's TOrvoConnections file defines the same two functions word for word. Both put_RootKey implementations call VariantCopyInd into an automation::Variant and move the result into root_. They do this because a late-bound caller may pass a VT_BYREF to its own variable, which does not outlive the call. I want one definition of each helper, so I'm adding a server/property_values.h that provides TextOf, NewText and a KeptCopy(VARIANT) that does the indirect copy and throws on failure. I'm moving the existing code there rather than inventing new variants. In particular, a null BSTR still has to read as empty, since TextOf's null check and SysStringLen(nullptr) returning 0 cover that today.

Both server files then use server::TextOf and server::NewText and call KeptCopy in put_RootKey. In the tests, ManagerTest::SubscribeTo repeats RegisteredServer::Subscribe except for the events IID, the source's type, its use of ASSERT_EQ rather than EXPECT_EQ, and not answering the cookie. So I'm widening Subscribe to take any IUnknown source and an events IID that defaults to DIID_IOrvoConnectionEvents, and making it static so the static SubscribeTo can call it. Callers that pass an IOrvoConnection* probably still compile unchanged. The existing tests should keep passing. It is also worth pinning down that a VT_BYREF RootKey survives the caller's variable going away.